Every image reader repeats the same few lines in its stream check: remember the position, read a fixed-size header only if enough bytes remain, seek back, then test the bytes. The GIF LZW decoder also copies dictionary strings inline in its main loop. I want this repeated code shared, with the same behaviour, so a fix to it lands in one place and readers stay consistent.

Today `TGIFGraphic::AcceptsStream` saves `stream.Position()`. It reads 13 bytes only if `Remaining()` is at least that many and `Read` returns the full count. It then seeks back and returns `read && IsSignature(b)`. The Targa, PCX, PSD and SGI readers do the same with their `kHeaderSize`. I'll put one inline `PeekBytes` in readahead.h, which already holds the readers' input helpers and includes stream.h. GIF, PSD and SGI need that include added. I keep it out of `TStream` itself, so the stream interface stays as it is. The helper must always seek back, even when the read fails. The short-stream check must stay in front of `Read`, so a truncated file still gives false.

In `Decode`, a table entry packs the length in its low 16 bits and an offset from `begin` above them. The copy is clamped to what is left of the output. It uses a forward byte loop when the string is 16 bytes or fewer, or when it runs into `out`, since a code added just now overlaps by its last byte. Otherwise it uses `memcpy`. `previousLength` takes the unclamped length. `CopyOutputString` has to keep all of this, advance `out`, and return the full length, not the clamped one. Where it is declared still needs a look. Tests should pin the 13-byte boundary and that the position is restored on both outcomes. They should also cover a KwKwK code and an output buffer that ends partway through a string.